Every time a score changes, the session recomputes the results of the whole competition from scratch. A single catch, penalty or bonus entered for one day costs as much as a rules change, so score entry gets slower as a competition grows over several days. When a change touches only the scores of one day, only the results that depend on that day's scores should be computed again. Anything broader should still trigger a full recompute, and the results the views see must be the same either way.

Today recompute() takes no arguments and always calls recomputeResults over the whole competition. It is called from setRecord, apply and noticed, and each of these builds or already holds a SessionChange that describes what changed, but it uses that only for the changed signal. So the information needed to narrow the work is available and simply never reaches the computation. I'll have recompute take the SessionChange. In apply I have to build the notice before recomputing, so the same object feeds both the recompute and the signal.

Inside recompute, when change.scoresOnly() holds, I collect the distinct days from catches, anglerPenalties, teamPenalties and teamBonus. I also gather the ids of the changed catches into a ScoreChange. If exactly one day is involved, I set scores.day and call the overload of recomputeResults that takes the ScoreChange. Otherwise I fall back to the full call. Several days, or a scores-only change with no day entries at all (the set is empty), both take the full path, which keeps it conservative. I'm not trying to handle several days incrementally, because that multiplies the edge cases for little gain. The existing catch block stays as it is and covers both paths.

The ScoreChange overload and scoresOnly need to exist or be checked. Penalty and bonus ids are not passed, only catch ids, so the partial recompute must work out the penalty effects from the day alone. That deserves a look. Tests should check that a one-day catch edit, a penalty edit and a bonus edit each give results identical to a full recompute. They should also cover a change spanning two days and a mixed scores-and-rules change.